Drawing a long run of pen lines with the painter's Lines call, such as a finely sampled curve inside a picture, costs more than it should. Pictures are drawn at their own size under a transform that only moves, yet every corner of every pen outline still goes through Cairo's full point transform one by one. The batched line drawing should take less work in that common case. The pixels must stay exactly as they are today, including pen patterns and modes, and the painter's transform must be unchanged once the call returns.

Today Lines starts a fresh path and, for each segment that is not a repeat of the one before it, calls AddLinePath. That builds the pen outline with PenOutline and hands each corner to cairo_move_to or cairo_line_to under whatever matrix is current. Then PaintPath fills the union with the winding rule. When the matrix only moves, with xx and yy of 1 and no shear, Cairo still computes 1·x + 0·y + x0 for every corner. A curve made of many short segments pays that cost at every corner.

My plan is to read the matrix with cairo_get_matrix. When it only moves, I switch the context to the identity, add x0 and y0 to each corner myself in a sibling of AddLinePath that takes dx and dy, and restore the saved matrix before PaintPath. Doing the sum myself gives the same doubles Cairo's transform would produce, so the path does not change. I restore before painting, and do not leave the identity in place for the fill, so that the pen pattern keeps its current alignment. There is one subtlety. As I understand Cairo, it only takes its identity fast path when cairo_identity_matrix actually replaces a different matrix. A matrix that is already the identity, reached through moves and flips, would leave Cairo unaware. So in that case I translate by one first so the reset really happens. Matrices that scale or shear keep the old route untouched.

The new helper needs a declaration in the header, commented as being for paths made under the identity matrix. Tests should compare output pixel for pixel before and after, under several setups: a pure translation, a zero translation built up by flips, and a scaling matrix. They should also check that the context's matrix afterwards equals the one before the call, and that patterned pens line up as they do now.